Atomic file writes have two problems. First, the temporary file gets its permissions by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets a world-writable file. Second, when closing the temporary file fails after an otherwise successful write, the error reported to the caller carries a stale errno instead of the close failure. Both should behave correctly.

Right now createTemporaryBeside calls mkstemp, which creates the file readable only by its owner. It then reads the umask the only way POSIX offers, by calling umask(0) and restoring the old value, and applies 0666 & ~mask with fchmod. Changing the umask is process-wide, so in a multithreaded program a file created by another thread during that window ends up with mode 0666. My plan is to read the mask without changing it. On Linux the "Umask:" line in /proc/self/status gives it as octal, so I scan that file. If /proc is unavailable or the line is missing, I fall back to the swap, but I use umask(022) as the temporary value instead of 0. The race still exists in that case, but a file created in the window is no longer world-writable.

In writeFileAtomically, err holds the errno captured before fclose. If flush and fsync both succeed and only fclose fails, the caller is told about an unrelated errno. I will take errno from fclose only when the write path was still ok, so an earlier, more meaningful error is kept. Tests should check that the temporary file's mode matches 0666 & ~umask for a non-default umask. They should also check that the process umask is unchanged afterwards.